Search depends on an index that walks the catalogue newest first. A catalogue set up by an older release of the program does not have that index. On the server, the schema check treats such a catalogue as up to date, so the index is never created. Opening an older catalogue should bring it up to date, and search should keep working on it.

Separately, a caller ID can be a name such as "Centralino 2" rather than digits. Searching by number must match it in any case and as a partial text, just as digits match.

On the server side, ServerCatalogue's schema preparation starts with a `complete` check. It looks only at the columns of `dati` and at whether `dati_contatore` and `dati_parole_attesa` exist. If all of that is present it returns early and never reaches the CREATE INDEX statements. I am adding a `dati_ricerca` index over `dtfile DESC NULLS LAST, ora DESC, id DESC` that includes the filtered columns, so the search can find a page by walking the index. The early return means a catalogue made by an older program would skip it. So `complete` also has to ask `to_regclass('dati_ricerca')`. The CREATE uses IF NOT EXISTS, so reaching it on a partly prepared schema is harmless.

SQLite is stricter. Its search selects the page with `INDEXED BY dati_ricerca`, and SQLite fails that statement outright when the named index is missing; it does not fall back to a scan. So the embedded side must also recreate the index when it finds it absent. I still need to check whether that happens at open or before each search, because the test runs the search through the fixture's existing `catalogue()` after the index has been dropped underneath it.

The test needs a second store on the same schema for the server case. The fixture's `names()` always goes through `catalogue()`, so I am turning it into a static helper that takes a `CatalogueStore&`. The existing overloads forward to it. For the server, the test drops the index with `schema->exec`, opens a fresh ServerCatalogue on the same config, searches, and counts rows in `pg_indexes`. That count must be limited to `current_schema()`, because test schemas probably share one database. For SQLite, the test drops the index through its own connection named "other" on the catalogue file, searches, and then looks in `sqlite_master`. The throwaway connection has to be torn down carefully: reset the query and the database handle before calling `removeDatabase`, or Qt warns that the connection is still in use. Both branches first confirm that the search finds the row before anything is dropped, so a failure afterwards points at the missing index and not at the data.

The number test records "Centralino 2" and "0612345". It expects "centralino" and "TRALINO 2" to find the first recording, and "123" to find the second. This pins three things: letters compare without regard to case, the match can start mid-field and include a space, and digit substrings keep working. This matters more now that `numero` is read from the new index's INCLUDE list on the server. A plain LIKE there would be case-sensitive, whereas SQLite's LIKE folds ASCII case. Running the test under both parameters should show whether the two backends agree.

Other pieces belong to the same work and are worth checking alongside: the server indexing now deletes and inserts in batches, and SQLite builds its extracts from the stored plain text. Their existing tests, such as `RowsChangedOutsideTheProgramAreIndexedToo` and the batch backlog test, should still pass unchanged.